The tick history keeps its own private count of machine slots (29) apart from the machine's definition of slots, so the two can drift apart when slots are added or removed. The history should use the one shared slot count. The touched code should also follow the project's formatting style, with no change in behaviour.

Today THistoria declares a private LiczbaSlotow of 29. ZrobMiejsce uses it to keep at least LiczbaSlotow + 1 free entries in wartosci before each tick is stored. That reserve matters because an inline member of THistoria builds maska from zestaw.sloty plus the flags of MagA, MagS, JAL_in and JAL_out, each shifted by its Slot index. It then stores one value per set bit through DodajWedlugMaski. If the machine gains a slot and this private copy is not updated, the reserve is too small. The fix is to drop the private constant so the name resolves to the slot count defined with Slot. I still need to confirm that such a definition exists, that its value matches, and that every Slot index is below it and below 32, since maska is a uint32_t. The compiler will flag any place in THistoria that loses the name.

The rest is reformatting: the maska expression is realigned, and single-statement while loops and one-line bodies are split across lines. None of it changes logic. A test should record a tick with every slot and bus flag set, then undo it with CofnijTakt. It should check that the state is restored exactly and that ZrobMiejsce never lets the value buffer run short.